An INTEGER type with named numbers needs reliable value notation. A value that has a name should print as that name, and any other value should print as plain digits. Parsing should accept either a name or digits, including negative numbers, and should reject unknown names. PER encoding must stay that of an ordinary INTEGER. Today nothing pins this behaviour down, so a regression would go unnoticed.

IntegerWithNamedNumber takes a NamedIntegerInfo that holds a table of NameEntry pairs. asValueNotation and setFromValueNotation should consult that table, and encoding should ignore it. I want a test that builds a small table with a negative entry (-1 "minus"), zero, and 10 "ten". The type is marked Unconstrained even though bounds are filled in. The test should check that 10 prints as "ten" and 5 prints as "5". It should check that "minus", "-1", "ten" and "7" each parse to the right value, and that "eleven" fails. Finally, the last value, 7, should per_encode to the unconstrained form, a length byte followed by the value, hex "0107". That proves the names do not change the wire format and the bounds are not applied.

Elsewhere, SEQUENCE::do_clone sets g_construct_bare by hand around info()->create and clears it afterwards. If create throws, the flag stays set and later constructions come out bare. I am replacing the manual set and reset with a small scoped guard, so the flag clears on every exit from that block.